When the TCP settings page opens, it fills the address and port fields from the driver even when the KKT is reached through a Halden server. That shows the server's address as if it were the KKT's. Only a direct TCP connection should prefill these fields. Otherwise they should start empty, so the user types the KKT's real address.

Today TfmTCPParams::Activate copies C.Driver->ComputerName() and C.Driver->TCPPort() into edtAddress and edtPort whenever a driver exists. The driver keeps those values for whatever network connection it uses. When the connection goes through a Halden server, they name the server rather than the KKT. The page then offers the wrong host, and accepting it would point a direct TCP setup at the server. My fix is to check C.Driver->ConnectionType() and prefill only when it is the TCP type. In every other case I clear both fields. The Disconnect call stays as it is.

The value for the TCP connection type is 6. The driver interface probably has no named constant for it, so I define a local one in an anonymous namespace rather than scatter a bare 6 through the code. I still need to confirm 6 against the driver's enumeration. A test should cover both cases. A driver set to connection type TCP should fill both fields, and a driver set to a server connection should leave them empty.